The literal-scanning loop in the pattern list matcher computes a multiplication for every input byte to turn the current state into a position in the transition table. This sits on a hot path that runs over every scanned string. The scan should do less work per byte while still finding exactly the same entries.

Today FindLiterals keeps a state number s. For each byte it looks up next[s * k + classOf[*p]], where k is the number of classes, and then checks reports[s] before walking m_out[s]. That multiply sits on the loop-carried dependency, so every byte pays for it. I can move it into construction instead. After the table is built, I multiply every entry of m_next by k, so that each transition yields the start of the next state's row. The loop then carries a row offset, and its lookup becomes next[row + classOf[*p]]. The start state stays at 0, since its row begins at 0.

m_reports then has to be indexed by row. I size it to m_out.size() * k, zero it, and set only position s * k for each state. Rows land only on multiples of k, so the other slots are never read. The rare reporting path recovers the state as row / k to index m_out, and a division only on a hit is cheap. The header comments on m_next and m_reports need to say "row" instead of "state". A test should check that every entry is still found, including a text that ends right on a match and a list with k equal to 1.